The game's menu loop draws about 200 frames a second, and every frame's changed rectangles go straight to SDL. That is far more often than a display can show, and each hand-off costs a conversion and an X server copy, or a present of the whole window on sdl12-compat. Updates should reach SDL no more often than about once per display refresh. The picture on screen must never fall more than about one refresh behind what the game drew, and blocking effects such as the count-up and the banner must still show fully and keep their timing.

Today `Hand` passes each batch of rectangles straight to `SDL_UpdateRects`. Because the loop runs at 200 frames a second, most of those hands are wasted work. My plan is to queue the rectangles with their window pixels already written, and hand the queue at most once per pace of 16 ms. A wait that would carry the queued picture past its pace hands it first, so the display stays within one pace and a blocking effect still shows its whole picture before it sleeps. Whole-screen redraws and a new screen open should skip the queue and clear any stale pending state. For the timing I read a separate pace counter, kept outside the replay tap, so pacing never alters a recorded run.

In this test file the existing cases compare the display with the screen at every wait. They need pacing set to 0 in the fixture, so every update still reaches the spy at once and those checks keep their meaning. The fake clock now records the delay before it calls the hook, so the hook can read `Delays().back()` to see how long the current wait is.

The new test turns on the 16 ms pace and runs a game to the edge of its time limit. From there it steps through the count-up and the banner and presses Escape until the menu returns. Three things get pinned. The number of hands stays within total delayed time divided by 16, plus one. The display never lags the screen by more than 16 ms plus a 5 ms slack for waits that are not multiples of 16. No wait of 16 ms or longer begins with the picture not yet shown. The test runs at every scale from the test parameter.